When the service gets SIGTERM or another shutdown signal, it quits at once and cuts off requests that are still running. A first signal should instead start a graceful drain of in-flight work, and a second signal should force an immediate exit. Signals arriving right after startup must drain too.

Today QuitOnShutdownSignals sets up a socketpair and a QSocketNotifier on wakeFds[1], and the activated slot just calls QCoreApplication::quit(). It never reads the wake byte, which was harmless while the first activation ended the loop. Once the first activation no longer quits, that unread byte keeps the notifier firing. A second activation would then come right away and escalate to a hard quit without any second signal. So the slot must read one byte per activation. I keep a mutable count in the lambda: on the first activation it runs the caller-supplied callback if there is one, and on any later activation, or when no callback was given, it quits.

I am taking a std::function rather than hard-wiring drain logic here, so the signal plumbing stays generic. The caller passes drain.begin() and installs the handlers before printing "listening on". The header declaration needs the new parameter, probably with an empty default so other callers keep the old quit-at-once behaviour. I still need to check that <functional> and <unistd.h> are included. Tests should pin down three things: one signal starts the drain without quitting, a second signal quits, and with no callback a single signal quits.